The xlhost step script cannot change how a cell is shown, so any cell holding a date prints in the grid as a bare serial number, and the output is hard to read. I want a `format <ref> date|number` step. Numbers in an area formatted as dates should show as yyyy-mm-dd, and a later step should override an earlier one. References in `calc` steps and in the new step should be rejected when the script is read, with the line number, if they fall outside the sheet. Passing a directory as the sheet, or hitting a read error, should fail with "cannot read".

Today `readLine` accepts three `!` verbs: `recalc`, `calc <ref>` and `wizard open|close`. For `calc` it only checks that `parseArea` succeeds. A reference such as a row past the last row parses fine, is accepted, and only fails later when the host's own reference check throws `invalid_argument` partway through a run. `runStep` dispatches on the verb. `printGrid` sizes and prints each cell with `v.display()`, so a number is always a number.

I'll add `format` to the accepted verbs. It takes exactly one reference and a kind of `date` or `number`, and nothing after that, so I read a fourth token to catch trailing junk. I'll also move the reference check after the verb check and apply it to both `calc` and `format`. The sheet-bounds test now lives in the library as `onSheet`, sharing the `kSheetRows`/`kSheetColumns` constants, so the script reader and the host reject exactly the same references. The error becomes "not a reference on the sheet: …" to match the host's wording. Unknown verbs are reported first, so a bad verb is not misreported as a bad reference.

The state for formats is a list of (area, isDate) pairs, filled in step order by `runStep`. I could build a per-cell map, but a format can cover a whole column or more. Expanding it to cells would be wasteful. A short list scanned per printed cell is cheap, and scanning it to the end gives "the later over the earlier" for free, including overlapping areas and a `number` step that undoes an earlier `date`. Formatting is purely a display concern, so I keep it in the tool rather than pushing it into the host. I leave `printTsv` alone, which keeps TSV output raw and stable for machine comparison.

`cellText` applies the format. Anything that is not a Number prints as before. Serials below 1 and anything `dateFromSerial` rejects fall back to the plain display, so a zero or negative value in a date column stays visible rather than becoming an odd date. The snprintf buffer of 16 covers yyyy-mm-dd. Column widths must use the same text as the printed cell, or the grid misaligns. I'll switch the width pass to `cellText`, and the row-printing pass in `printGrid` needs the same switch.

On input, on some platforms `std::ifstream` can open a directory and only fail when it reads. So I'll check `fs::is_directory` (with an error_code, so it doesn't throw) before opening, and report "cannot read" with exit 2. A stream that goes bad during reading is currently indistinguishable from end of file, so I'll check `in.bad()` after the read loop and give the same message and code.

Tests should cover several cases:
- `format A1 date` on a cell holding a positive whole serial prints yyyy-mm-dd in the grid.
- A following `format A1 number` restores the number, and overlapping areas follow the later step.
- Text and error cells are unaffected, and a serial of 0 prints as a number.
- `format A1 date x`, `format A1 time` and `format` with no reference are rejected as unknown steps.
- `calc` or `format` with an off-sheet reference is rejected at read time with the new message.
- The TSV output is unchanged by format steps.
- A directory given as the sheet exits with code 2.